The `ctsvc init` diagnostic prints each table of the contact store with its row count. To do that it reaches into the database manager's internals (`CCtSvcDbMgr` and its table objects), so the tool depends on private headers. The store should offer a small public call that reports each table's name and row count by index. The tool and other clients can then list tables through the public header only. The call must behave well on bad input: a negative index, a zero buffer size or a null row pointer.

Today `PrintStore` loops from 0 to `CTSVC_DB_TABLE_MAX`. For each index it takes `CCtSvcDbMgr::Instance()->GetDBTable(nType)` and reads `GetTableName()` and `GetTotalRecordCount()`. That is the only reason it includes `CtSvcDB/DbMgr/CtSvcDbMgr.h`. The other tool files are being moved onto the public headers as well, so this one should be too. I am adding a C-style export next to `CtSvcIsDbFull` in the public header. It takes an index, a name buffer with its size, and a pointer for the row count. It returns false once the index passes the last table, so callers can loop until it fails without knowing the table count. I prefer this to exporting the count and a name getter separately: one call keeps the loop simple and copies the name into the caller's buffer instead of handing out pointers into the manager.

Edge cases. The name is truncated to `nNameSize` bytes including the terminator, so a size of 5 gives "CtSv" for the person table. A negative index returns false. A size below 1 or a null `pnRows` returns false and should assert, the same way the other exports report bad arguments. When rows cannot be counted, the function should report -1 rather than fail, so the listing still shows every table.

The test should show that iterating until false yields exactly `CTSVC_DB_TABLE_MAX` entries. The names should match the manager's table names in index order, and the row counts should match a count taken from a second connection. After adding a person with details, the person table should hold 1 row and the group-member table 2. The test should also cover the truncation case, the negative index, and the assertion texts for the zero size and the null pointer.